When a scope trace is magnified far beyond the screen, drawing it goes wrong. This happens with a huge Mag_Scale of either sign, up to the int limits, or with a -120 dB gain correction. The sample rows come out of double-to-int conversions that overflow, which is undefined behaviour, and the sanitizer build aborts on it. Large rows should still draw as what the user expects: steep strokes at the zero crossings, clipped at the plot, frame after frame with no stall. The pan view's trace should behave the same way.

Today DrawScopeTrace turns every point into pixels with a plain static_cast<int>. The row is zeroRow - k2 * t[k] and the column comes from the xAt lambda. The same cast appears in the grounded branch, in both passes of the normal branch, and in the polyline's starting point built from t[0]. DrawPanView does the same with zeroRow - rowUnit * scale * window[k]. When k2 or scale is enormous, because of a huge magnification or a large gain correction, the double can be far outside int range, or even inf or NaN. Casting such a value to int is undefined. The sanitizer flags it, and on ordinary builds the result is garbage.

The fix belongs at the conversion, not in each caller. The canvas header is getting a ToPixel helper that truncates toward zero just as the cast did, so trace positions on the screen don't move. Values beyond ±kFarOff are pinned to that bound, and NaN reads as -kFarOff. Pinning at 1e9 instead of INT_MAX leaves room for the canvas to clip a line between two far-off points exactly in 64-bit arithmetic. The canvas can then draw the steep segment where it crosses the plot, and a zero crossing still shows as a vertical stroke. That clipping is a canvas concern and still needs a look there. Clamping to the plot edges instead would bend the slopes near the crossings.

In the scope trace I'll add a rowAt(zero, k) lambda so the three row computations share one path. The second pass uses zeroRow - 1.0. I'll also put every column through ToPixel, the grounded one too. xAt is bounded in practice, but using one conversion everywhere keeps this uniform. In DrawPanView, the per-point y, the x, and the initial y0 all go through ToPixel.

A test should drive a full-scale 1 kHz sine on channel A into a real QImage raster canvas. At normal gain, no column should have trace ink running the full plot height. Then it should set MagScale to 100000, INT_MIN and INT_MAX, and after that a -120 dB gain correction. Each setting should run for a short time and check that at least a few frames are presented. The count of full-height stroke columns should land roughly at the zero crossings of ten periods. The sanitizer build catches any overflow that remains.